When the last user of the thread pool leaves, only the idle threads are stopped and joined. A thread that is busy at that moment, or one started after the last user has gone, finishes later and nobody waits for it. A host may unload the library right after the last user releases it, and a driver stops its pool threads just before, so a pool thread can still be running the library's code after it is gone. Every pool thread, idle or busy, should have fully ended by the time the last user has gone and the pool is freed.

Today, when `ReleaseUser` brings `users_` to zero, it calls `ShutDownIdleThreads`. That function takes the `idle_` vector, calls `RequestExit` on each thread, waits for each within a shared `kShutdownWaitMs` budget, and releases it. A thread that is running a job is not in `idle_`, so this never reaches it. When its job finishes, `ReturnToIdle` sees `users_ <= 0` and returns false, and the thread ends by itself without being joined. A job submitted after the last user leaves gets a new thread that nobody ever joins. Each `CThread` also holds a reference on the pool, which keeps the pool object alive. That reference does nothing to stop the thread from running code that may already be unloaded.

The cause is that the pool only knows about threads while they are idle. My plan is to add a `live_` vector holding every thread that has been started but not yet joined, whether it is running or has ended. `SubmitJob` adds the new thread to `live_` with its own reference before launching it. `SubmitJob` also calls a `ReapEndedThreads` step first, which joins and releases threads that have ended on their own, so the vector does not grow without limit. I need two helpers on the platform `Thread`: `HasEnded`, which checks without joining, and `IsCurrent`.

`ShutDownIdleThreads` becomes `EndAllThreads`. Under the lock it swaps out both `idle_` and `live_` and calls `RequestExit` on every live thread. Doing this under the lock matters: `ReturnToIdle` will also refuse a thread whose `ExitRequested` is set, so no thread can slip back into the idle set after shutdown has begun. The idle vector's references are simply dropped, because those same threads are also in `live_`. The live threads are joined within the same overall deadline. A job that releases the last user runs on a pool thread, and that thread cannot join itself, so `IsCurrent` skips it. Any thread that is skipped or times out goes back into `live_`, and the function returns false.

The pool's `Release` deletes the pool only when `EndAllThreads` succeeds. If a thread did not end in time, the pool is left in memory rather than freed under a running thread. This is also why the thread's reference on the pool has to go. The pool holds references on its threads and waits for them before deleting itself, so a reference back from each thread would form a cycle and the count would never reach zero. Instead, `pool_` is documented as outliving the thread, which holds because deletion now happens only after every thread is joined.

The thread's main loop also needs to change. `RequestExit` can now reach a busy thread. With the current `while (!exit_)` shape, a job handed to the thread just before the request could be dropped while its submitter is still waiting for it. I want the loop to read the current job first, run it if there is one, and leave only when there is no job and `exit_` is set. The new `CurrentJob` helper reads `job_` under the thread's lock.

The test should cover three timings: the last user leaves while a job is still working, the last user leaves after the thread has gone idle, and a job is submitted after the last user has already left. A thread-local object whose destructor sleeps briefly and then sets a flag marks the true end of the thread. That flag must already be set after the last `ReleaseUser` in the first two cases, and after the pool's final `Release` in all three. For the busy case, `WaitDone(0)` should already report the job as finished once `ReleaseUser` returns.